The noise mixer's fixed-point convention appears as bare literals in many places. The SSE2 and AVX2 paths, the scalar reference and the percentage helper each write their own 256, shift by 8, index the table with position >> 8, and use related constants like 255 and 24. Nothing ties these to one definition, so a reader cannot tell that they all mean the same thing. A future change to the fraction width would need every copy found by hand. I want the convention stated once and every mixing path to use it, with identical output.

Today the SSE2 mixer spells out the 8.8 fixed-point layout by hand. sse2Amount packs 256 into the high half of each 32-bit lane so that _mm_madd_epi16 produces v × 256 + e × low. mixEight then shifts the sums right by 8. mixRunSse2 checks speed == 256 to pick the contiguous-load loop, and it turns a position into a table index with position >> 8, eight times in the strided gather. The AVX2 path, the scalar mixNoise and percentOf repeat the same numbers. AVX2 also derives things from them: the 24 in its rounding shift is 32 − 8, and the 255 in fastestWindowSpeed is one unit less one. The problem is not wrong output. The meaning is scattered, and the pieces only agree by coincidence of literals.

I can name the pieces: settingUnit for the value meaning 1.0, positionFractionBits for the shift, and entryIndexAt for the position-to-index step. In the other files I also expect positionOfEntry for the reverse step and scaledEntry for the scalar truncating multiply. I'll define them once, probably in a shared fixed_point header that the settings file now includes, and use them everywhere. An alternative is local constexprs in each mixer file, but that just moves the duplication around. Rewriting the madd trick itself is not the goal either; in mixEight only the shift count changes. The comments above mixEight still say 256 and 255. Those stay accurate as long as the unit is 256, so I leave them.

The risk is subtle. settingUnit << 16 only fits an int32 lane while the unit stays small, so the madd trick quietly depends on settingUnit fitting in a signed 16-bit half. The rounding shift in AVX2 has to become 32 − positionFractionBits, not a new literal. entryIndexAt must be an arithmetic or logical shift that matches >> 8 on the non-negative positions these loops use. In the scalar path, scaledEntry must keep truncation toward zero (division, not a shift), because the SIMD paths emulate exactly that. The old comment gave the example −71 at 255 giving −70, and that behaviour has to survive the move.

Tests should pin down bit-exact agreement between the scalar, SSE2 and AVX2 results across speeds. That means speed equal to the unit, speeds up to and above fastestWindowSpeed, and negative and positive amounts. It should include a case where a negative product truncates toward zero. Positions near the table end and the wrap limit should be covered too, along with percentOf at the unit giving 100.